Creating a folder works only when its parent already exists. Callers that need a nested path, such as a deep output directory, fail or must build each level themselves. Creating a folder together with every missing parent should work the same way on Windows and on other platforms.

Today the header offers makeFolder, which creates one folder only when its parent exists and returns false if something with that name is already there. The file has two implementations. The Windows one uses wide paths and helpers like exists and attributesOf. The other one wraps std::filesystem. Nested paths need a new function, makeFolders, declared in the header and defined in both implementations. On the std::filesystem side, fs::create_directories already does the job. On Windows I recurse instead of adding a separate loop. If the path exists, I stop. Otherwise I split at the last backslash or forward slash, create the parent first, then call makeFolder on the path itself. The walk ends at the first folder that exists, and a drive's root always does.

There are edge cases. A separator at index 0 gives no parent, so that recursion is skipped. A path with no separator goes straight to makeFolder. A trailing slash probably produces a harmless repeat of the same folder, but I should still check it. Results from makeFolder are ignored, so this returns nothing. makeFolder has to be declared before this point in the Windows section, which probably already holds. A test should create a folder several levels deep, run it again on a path that exists, and try both kinds of separator.